Several tests of the victorina results loader check `results_.Count` and then index straight into `results_.VictorinaFiles`. If the counter and the actual container ever disagree, the test reads past the end and crashes or behaves undefinedly instead of failing cleanly. These tests should fail with a clear message when the number of loaded files is wrong.

Three results tests call `LoadVictorinaResults`. Each then asserts `results_.Count`, 3 or 2 depending on the case, and goes on to read `VictorinaFiles[0]`, `[1]` or `[2]`. `Count` is a separate field from the container, so it can say 3 while the vector holds fewer entries, for example if loading stops early or the vector is cleared. Then `VictorinaFiles[2]` is out-of-range access. That is undefined behaviour in the test itself, where it should be a readable failure. The bad-number case matters most: loading throws `EConvertError` partway through, and the test relies on exactly two entries being kept.

The fix is a size assertion on the vector right after the `Count` assertion. It uses ASSERT and not EXPECT so the test stops before indexing. I keep the `Count` check because it pins the public counter. The new check pins the storage the test actually reads, and the two together also show they agree. I could switch to `.at()`, but that would throw instead of reporting a mismatch, and it would spread changes across every access. The sibling attempt tests that index `Questions` and `StudentAnswers` after `BeginVictorina` have the same weakness and get the same guard, including the repeat call in the test that checks a new begin discards the previous answers.